When the server grants a symbol limit lower than the length of the user's saved watchlist, the list is not shown at start-up. That is fine, but closing the app then saves an empty list over it, and the user's watchlist is lost for good. The saved list should survive such a session. A list the user builds during that session should still replace it.

Today restoreWatchlist clears both symbols and exchanges when m_symbolLimitKnown is true and m_symbolLimit is below the saved count. writeSettingsOnClose then writes m_updator's selectedSymbols and correspondingExchanges as they are. Those are empty, so the stored selectedSymbolsList and corrExchList are overwritten with empty lists. Skipping the load is right, but skipping the save as well would lose any edits the user makes. So I keep the over-limit lists in two new members, m_setAsideSymbols and m_setAsideExchanges, moved out with std::exchange (which needs the utility header). I also log why the list was not loaded.

At close, if the live symbol list is empty and something was set aside, I write the set-aside pair back in its place. Otherwise I write the live lists as before. A non-empty list the user chose wins. The check is on the symbols alone, and the exchanges travel with them. The test should close a limited session with no changes and confirm the original six strings are still stored. A second session should pick one symbol and confirm it replaces the saved list.